Two places follow symbolic links by hand, and they disagree. Starting-program lookup gives up when a chain runs long or the file is missing. Store rewriting caps the chain at 16 and copes with a bare relative name. Its lookup would turn a link target "c" into "/c". I want one shared, tested way to follow the last name's links, used by both, with no change in what either accepts.

Here follow_links reads up to kMaxLinks links into a PATH_MAX stack buffer. On EINVAL it returns normal_path of the path, and it returns an empty string on any other error. That includes ENOENT, and also a chain longer than the limit. A relative target is joined as parent_path(path) + "/" + next, so a bare name with an empty folder wrongly becomes absolute. rewrite_locked has its own loop: lstat plus a 4096-byte readlink, at most 16 hops, and it handles the empty folder. I'll move a single follow_links(path, max_links) into the platform files and return std::optional. A missing entry, or a chain past the limit, gives the path reached. Only a link that can't be read gives nullopt. That keeps rewrite_locked's behaviour, which just stops on a non-link.

For started_program_file, the caller now calls normal_path itself. A chain over kMaxLinks now ends on a link and no longer comes back empty. The code's stated assumption is that same_notes does not open a link, so it still rejects that case. I should confirm that before relying on it. I'll move the stack-buffer remark to the call site. Tests should cover a plain file, an absolute link, a relative link, a two-step chain, a chain cut short by a limit of 1 that ends on the intermediate link, and a missing path that comes back unchanged.